The new-project dialog and the templates/demos dialog reach straight into the main window. They include its header, read its internals such as the right-hand panel stack, the forms page and its config, and depend on the global main-window pointer. This ties project setup to the shell's widget layout, so any rearrangement of the main window breaks these dialogs. Only the shell should know the main window's layout. These dialogs should keep working the same way: ask to save, set up the new project, show the forms panel, honour the "templates at start" checkbox, and show or hide the loading panel.

Today TForm5::BitBtn1Click takes Form1 as a TForm1 and uses it for several things. It asks whether to save the project, pushes settings through forms().io(), and sets main->Panel3Stack's current widget to main->p_Forms. It also sets MenuStyle on the surface. TTemples is the same: its checkbox calls Form1->SetTemplesAtStart, its showEvent reads Form1->config().temples, and Button1Click hides the loading panel, clears the surface selection, and shows the loading panel again after the load. All of this needs designer/shell/mainwindow.h and knowledge of how the right column is built. That is why these dialogs have to change whenever the shell changes.

The main window is becoming an implementer of a narrow designer-facing interface. It sets a designerServices global in its constructor and clears it in its destructor, the same way it already handles editorServices. So I am switching this file to that pointer and to the interface's operations. Instead of poking the stack widget I call ShowRightPanel(RightPanel::Forms). Instead of reading MainConfig I call TemplesAtStart(). AskToSaveProject, forms(), surface(), and the show/hide loading panel calls keep their meaning. I could keep Form1 and just forward calls through it, but that still drags the whole main-window header in. An abstract service with named operations lets the shell own its widgets. The project-forms code is moving to the same interface, so this matches.

The include list changes accordingly. mainwindow.h goes away. The services header comes in, plus formbridge.h because I call forms().io().ProjectSettingsToControls, and designsurface.h because surface() returns TForm2 and I set MenuStyle and call ClearCTRL. The null checks stay wherever they existed before. The pointer is null before the main window is built and after it is destroyed, so the checkbox handler and showEvent must still tolerate that. In TTemples::Button1Click I bind the pointer to a local once, so that the hide, the surface check and the ClearCTRL all act on the same object. The later ShowLoadingPanel after the modal load still checks the global again, as before.

Tests should pin down the following. Creating a new project leaves the forms page visible on the right and sets the surface's MenuStyle from the checkbox. The templates dialog's checkbox shows the stored "at start" value when the dialog opens, and toggling it updates that value. Opening a demo hides the loading panel before the load dialog and shows it after a successful one. I should also confirm that the main window implements ShowRightPanel and TemplesAtStart so that they match the old Panel3Stack and config().temples behaviour.